The integer entry field mixes French and English in its code. Comments are in English, but the helpers, local variables, overflow signals and the default-value accessor have French names. That makes the class harder to read and review for people who don't read French. I want these internal and secondary names in English.

Some things must not change: the established property-style API that forms call (Valeur, setValeur, ValeurMax, ValeurMin, AutoriseSigne, CompleteAuto, AffecterTexte), the French messages shown to users, and the field's behaviour. Code that connects to the overflow signals will need to use their new English names.

The field's behaviour is easy to state and I don't want to touch it. Typing is filtered so a sign only goes at the start and nothing goes before a minus. A keystroke that would push the number above the limit is refused and the text is selected. On entry, leading zeros and blanks are stripped. On leaving, a missing or out-of-range number is replaced by the default: "0" when the range holds 0, otherwise the minimum. After that, an overflow signal fires if connected, and otherwise the code warns. The problem is only naming. Helpers like lireNombre, majParametres, signalerMax, avertir and sansZerosDeTete, the locals texte, caractere, retour and limite, and the signals depassementMax and depassementMin all use French, while the surrounding comments are English.

I'll keep two groups of names. The first is the Delphi-style property accessors and AffecterTexte, because forms call them and that API is meant to look the way it does. The second is quitter and setParametres, which belong to the base class contract. I'll also keep the French warning strings, since users see them. Everything else gets an English name: readNumber, updateSettings, defaultValue, acceptCharacter, enter, reportMax, reportMin, warn, withoutLeadingZeros, and the signals maxExceeded and minExceeded. I'll rename the locals to content, character, back, sign, after, limit and number. I'll avoid "text" as a local because it would shadow the QLineEdit member text().

This file can't move alone. acceptCharacter and enter override virtuals in TCustomSaisie. That class also supplies refuseCharacter, beep, warningMessage, filter and lengthLimit, so those have to be renamed there in the same step. The override keyword helps: a name that misses its base becomes a compile error rather than a silent new function. The header changes with the source, including the signal declarations. The tests need updating too, since they connect to the signals and call the default-value accessor.

The signals are the part I worry about. reportMax and reportMin decide between emitting and warning by calling isSignalConnected with QMetaMethod::fromSignal. That call has to point at the renamed signal, or the check and the emit drift apart. Any connection made elsewhere with the old string-based SIGNAL(depassementMax()) form would still compile. It would fail only at runtime: the connection would quietly not happen, and the user would get the warning box instead of the form's own handling. So I need to search the whole project, including any designer files, for the old signal names and for valeurDefaut.

There's one small readability trap to watch. The class keeps the Beep() property, which decides whether to sound, and will gain beep(), which makes the sound. Only the case of the first letter differs. warn reads "if (Beep()) beep();", which is legal and accurate, and the comment there already explains why the warning box stays silent. I'll leave that comment as it is.

A test should prove the behaviour is unchanged, not just that the code compiles. It should check that an overflow on typing and on leaving still shows the same French message when no slot is connected, and that connecting to maxExceeded or minExceeded suppresses the box and delivers the signal instead. It should check that defaultValue still returns "0" when the range spans zero and the minimum otherwise, padded when CompleteAuto is on. Leading zeros should still be stripped on entry and on leaving without completion. Finally, an unparsable text on leaving should still beep and revert.